When the exporters join a project's scripts, they read every file as UTF-8. A script saved as GBK, or one holding a NUL byte, goes into the exported program quietly garbled. The export should read scripts by the same rule the editor and the runtime use, tell the user in the output panel which scripts were read as GBK, and stop the export, naming the file, when a script cannot be run.

Today ProMgr::appendFile reads each file with textfile::readTextUtf8, adds "\n" and checks the length against the room left. Nothing looks at the encoding. A GBK file or a NUL byte gets through without a word, while the runtime's own loader probably rejects such a file. I want to read the raw bytes, drop one more UTF-8 byte-order mark the way the engine does, and hand the bytes to the shared scriptbytes::decode so the exporter and the runtime agree. A UTF-8 file passes as it is. A GBK file is converted to UTF-8 and adds a notice naming it. A file with a NUL byte, or one that is neither encoding, sets a failure that names the file (and the line, for NUL).

The header then needs a QStringList of notices and a QString failure, each with a getter. appendFile must return early once a failure is set. The converted GBK text can be longer than the file, so I check its size and count its UTF-16 length again. The export worker has to print the notices and abort on a failure. Tests should pin down that the runtime's rule and the editor's rule agree, case by case: Latin-1 text that happens to be valid GBK is guessed as GBK, a surrogate in UTF-8 form is undecodable, and NUL is reported on its own.